Joints and timer links may share a name, but the functions that take a name disagree on which one it means. The newest joint of a name takes the name's entry in `objects.joints`, while `destroyJoint` and `setJointParameters` act on the first. So a script can tune one hinge with `setJointParameters` and then read `objects.joints.j`, only to see another hinge's table without the new values. A name should mean one joint everywhere: its first joint, with Box2D joints before timer links. The entry should hold that joint's table, and when that joint goes, the entry should pass to whichever joint the name then means.

Right now `createJointLua` always writes the new table under the name, so the latest joint owns the entry. `destroyJointLua` removes the first record of the name in `joints`, else in `timerLinks`. `setJointParameters` picks the first record in `joints` and writes into that record's own `table`. `releaseJointEntry` hands a freed entry to the last remaining record of the name. The cause is that these choices are made separately, with no shared rule, so the joint being tuned and the table the scripts read can be different joints.

I'll add one lookup, `jointNamed`: the first record in `joints`, else the first in `timerLinks`. Every name-taking function will use it. `createJointLua` sets the entry only when the new record becomes the one the name means. For a Box2D joint, that is when no joint of the name exists yet, even if a timer link has the name. For a timer link, that is when nothing has the name. I'll replace `releaseJointEntry` with `removeJointRecord`, which takes the record out of its list itself. It has to know whether the record was the meant one before removal and pass the entry to the joint meant afterwards. `destroyJointLua`, `dropJointRecord` and `removeObject` all go through it. A null table pointer leaves the entry alone when `objects.joints` is not a table. `setJointParameters` will ignore timer links and write into the name's entry in `objects.joints`, because that is where scripts read. If a script has replaced the entry with something that is not a table, that surfaces as a script error instead of the values being lost silently. The header comments on `jointData::table` and these functions need updating too.

The edge cases are: the scripts clearing `objects.joints.j` themselves and then destroying `j`; removing the object of the second joint, where the first keeps the entry; and removing the first's object, where the entry passes to the second. A test with two hinges named "j" should check that the entry equals the first's table after creation. It should also check that `setJointParameters` changes the meant hinge's motor speed and limit and shows them in `objects.joints.j`, that the entry follows the right joint after each removal, and that every remaining joint still publishes into its own table.